The command-line tool always writes what the controller answers into Historico.sqlite in the data directory. The console, however, can keep its history in a PostgreSQL database. A site that has moved to a server has no way to make the CLI write to that same history. I want a command-line option that takes a PostgreSQL URL and sends the CLI's history there. A bad value should be refused with a clear message. The password must never go on the command line. The help text should explain all of this.

Right now applyOption recognises password-file, data-dir, format, timeout and a few flags. needsValue lists the options that take an argument. CliOptions has no field for a database, so the CLI can only use the SQLite file in the data directory. The store layer already opens PostgreSQL for writing and for reading from a DatabaseLocation. It also has a parser for database URLs, parseDatabaseUrl, which returns either a location or an error. So the missing piece is in argument parsing and in the options struct.

I'll add a "database" branch to applyOption. It calls parseDatabaseUrl, copies the parser's error into *error and returns false when there is no location, and otherwise stores the location in options.database. That field is a new optional DatabaseLocation, and leaving it empty means Historico.sqlite in the data directory. "database" also has to go into needsValue, so that a trailing --database with no value gets the usual "precisa de um valor" refusal. I'm reusing the parser instead of checking the prefix myself, so the CLI accepts exactly the URLs the console does and gives the same messages. A plain file path such as /srv/Historico.sqlite is refused with the parser's "não começa com postgresql://". Whoever runs the command still has to be wired to options.database when opening the history; that part needs a look separately.

The usage text should say where the history goes. It should describe the URL form, including the ?host= socket form, and say that the password is read from ~/.pgpass or PGPASSFILE. Tests should cover four cases: no option, so database is empty; a server with a port, where displayName round-trips the URL; a file path, which is refused; and a missing value.